The floating unit label over a hovered or selected object has two faults. Its name text differs from what the main panel shows for the same object. Its screen position is wrong: it tracks the model's box at the origin rather than where the object actually stands in the world. The label should show the same name as the panel and sit just above the object, the way its bar does.

BuildLabel takes the name from object.record->text. The main panel shows record->name for the same object, so the label should use the name field too. UpdateLabel projects object->bounds.boxMin and boxMax through the camera view and projection. Those are the model's own minimum and maximum at the origin, so the label stays pinned near the world origin instead of following the unit. The bounds also carry innerBox, the eight corners of the box placed where the object stands, and the bar already uses it. I'll use those corners.

I could transform boxMin and boxMax by the object's world matrix. But under rotation that gives a skewed pair, and innerBox already holds the placed box. So I'm adding a ProjectCornersToScreen helper in the shared projection code. It takes the per-axis lowest and highest of the eight corners and passes them to ProjectBoundsToScreen, which keeps the existing projection path unchanged. The label code still takes min and max of the projected x values and the top y, so point ordering doesn't matter. It calls std::min and std::max directly, so it needs <algorithm>. A test should check that the label's x lands over a unit placed away from the origin, and that the label text matches the record's name.